The per-server pacing reacts badly to throttling. Each throttle halves the query rate, or cuts it to what the server was answering at. After a run of answers the rate climbs by one query a second with no limit. So a lookup run keeps pushing back into the limit and then drops far below what the server really allows. Notices such as "please maintain at least 10-second time between queries" or "wait at least 5 seconds" are also not understood. The pacer should settle just under the rate a server tolerates and honour any allowance the server states.

Today a throttle cuts the rate by half, or to the answers of the last second. `answered` then adds 1 to the rate every `kAnswersPerRaise` answers, however far that goes past the rate that drew the throttle. That is why the rate saw-tooths. I'll have each `Pace` remember a `ceiling`, which is the answers of the second before the latest throttle. It will also keep any `announced` allowance and whether a wait was announced. A throttle then cuts the rate to `kCutShare` of the answers of the last second, and halves it only when nothing was answered. Raises run quickly up to near that ceiling. Beyond it they probe, with one step only after `kSecondsPerProbe` seconds of answers, and never past `announced`. I'm splitting the per-second counting into `countAnswer` and `answering`, so the same count serves both the cut and the raise.

One edge case matters here. Answers to queries sent before the throttle can be read during the back-off. When they show more answers a second than the ceiling, the ceiling should rise to match and the rate to `kCutShare` of them, still capped by `announced`. Separately, the hint reader has to parse "at least N seconds" and the hyphenated "10-second" form. A spacing that says "between" also yields a rate. Tests should pin down the cut to 95% of the observed answers, the slow probing beyond the ceiling, the cap at an announced rate, and both notice phrasings.